The C++ sources don't follow one layout. Some code writes `const char* key` and some `char *key`. Template heads are sometimes on their own line. Lines wrap at different widths, class and struct braces sit on the opening line, and constructor initializer lists run together. The long list of content kinds is packed unevenly. This makes review noisy and invites whitespace churn in unrelated changes.

I want the whole tree, including the content model, the simulator and the tests, laid out in one consistent house style. Behaviour and the order of any lists must stay exactly as they are.

The content-record code currently binds `*` and `&` to the type, as in `const char* key`, `const ContentRecord& child` and `QVector<ContentRecord>& DeviceContent::list`. It wraps long calls, such as the `removeWhere` lambdas in `eraseHandles` and `eraseHandlesUnder`, at a fairly narrow width. It puts `template <typename Pred>` on its own line above `removeWhere`. The `kinds()` initializer is filled by hand with two or three `QStringLiteral`s per line and no alignment. Other parts of the project already differ: the simulator device constructor uses trailing commas, and the test helpers open structs and classes with the brace on the same line. None of this affects what the code does. The problem is that every file reads differently, and any edit tends to drag in incidental reformatting.

The cause is simple. No single style is being enforced, so each file keeps whatever habit its author had. Fixing this file by hand would only move the inconsistency around. I want one mechanical formatting pass applied to every source file, so that the result is reproducible and later edits can be checked against the same rules instead of against taste. The target conventions are:
- `*` and `&` bind to the name.
- Template heads are joined with the declaration when it fits, as with `template<typename Pred> int removeWhere(...)`.
- The line limit is wide enough that the erase lambdas and the `eraseHandlesUnder` signature fit on one line.
- Constructor initializer lists break before each comma.
- Class and struct bodies open on a new line.
- Braced initializer lists are aligned into columns.

Treating this as whitespace only is the point. I will not rename anything, reorder declarations, or fix anything I notice along the way. For example, the const `list` overload still returns `const QVector<ContentRecord>` by value, and I will leave it exactly as it is so that the pass stays purely mechanical and easy to review. Any semantic cleanup belongs in its own change.

The spot that needs care is `kinds()`. After the pass it becomes a three-column grid, and I must confirm that the sequence of strings is unchanged. The order runs from "storageFiles", "photoCaches", "downloadedTemp" through to "kik" and "wechat", and it is probably relied on wherever kinds are iterated or indexed. The trailing comma after "wechat" should stay, so the formatter keeps the list one entry per cell instead of collapsing it. The SFINAE helpers in the erase test, `HasEraseItems` and `HasEraseDeleted`, and the `putText` array-reference template also change shape, and the parses should be rechecked there. The extra blank lines at the top of that test's anonymous namespace disappear.

Beyond this file, the same pass covers the simulator device, the device-library tests and the erase tests, and probably every other source file in the tree. Nothing outside formatting should need to change. Headers get the same treatment as sources, so declarations and definitions keep matching visually.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. A check that the change is whitespace-only is the strongest guarantee, for example by comparing the token streams before and after or by diffing while ignoring whitespace. A small test that compares `DeviceContent::kinds()` against the expected ordered list would pin the one place where realignment could plausibly hide a reordering. Running the formatter a second time should produce no further edits, which shows the configuration is stable.